The octahedron in a square, a net that lays the octahedron out as a square with one vertex at the centre and the opposite vertex split into the four corners, needs to be a fixed-solid output and be covered by the solid tests. The trouble is that this net is drawn to fit a square rather than unfolded true to scale, so its edges do not all keep one length. The per-solid test should still check that it is flat and turns the same way as the solid, but it must not reject the net for its uneven scale.

The parameterised Solids test runs every entry of kFixedSolids, and each entry records a name, a PolyKind, a geodesic id, a face summary such as "3x8", and the uniform and catalan flags. In NetIsFlatTrueToScaleAndTurnsLikeTheSolid the first edge sets a scale, and every later edge must match it within 2e-4 of that scale. The only exemption today is for geodesic outputs (geodesic != 0). The square octahedron is a fixed solid, not a geodesic, so it would fail that assertion. In the square, the edges from the centre to the ring are shorter than the edges between ring vertices, yet all the octahedron's edges are equal.

I could set a nonzero geodesic id to get the exemption, but that field means a geodesic sphere's output and other checks may rely on it. So I'm adding a separate field, stretched, with a default of false. That way every existing brace initialiser keeps compiling unchanged, and only the new row sets it. The new row is kind 28, faces "3x8", uniform true, catalan false, matching the plain octahedron. The face-shape and uniformity checks describe the solid, not the net, so they should hold as before.

The test should still pin the net to being flat and to turning the same way as the solid. The library mirrors the hand-made net when its first face runs against the solid's outward sense, so that check stays meaningful here. The exemption covers only the edge-ratio comparison. Kind 28 needs confirming against the library's table before I rely on it.